Building a request to the resource server, with the sendable address, the settings' proxy, the game name as user agent and the timeouts, is written out by hand in more than one place. The range fetcher has its own private copy, and the resource-file download has another. The copies can drift apart, and the repair work needs yet another such request. There should be one shared way to set up these requests.

Right now RangeFetcher has a private static Setup that fills a RequestSetup. It takes WireAddress of the address, launcher.ctx.settings.proxy, and ctx.gameName as user agent, and sets its fixed kConnectTimeoutSeconds and kNoDataTimeoutSeconds. FetchResourceFile builds the same struct inline. It uses the connect and total timeouts from its options and leaves no-data unset. The repair path that runs before game start, verifying or size-checking the listed files and then repairing broken ones, probably makes more requests of this kind. I don't want a third copy. So I am adding one free function next to CurlRequest that takes the launcher, the address, and the three timeouts. No-data and total default to 0, which I am assuming means "no limit" in RequestSetup.

I am putting it in the net layer and not in an update helper because RequestSetup already lives there. A forward declaration of Launcher keeps the header light. Only the .cpp pulls in core/launcher.h and request_target.h. RangeFetcher passes its constants and leaves total at 0. FetchResourceFile passes 0 for no-data, so its behaviour stays as it was. While I'm here I am folding RangeFetcher's 206 check onto one line. A test should confirm that the helper copies each field exactly and that the defaults leave the no-data and total timeouts at 0.